The calibration tests define their list of simulated worlds inside the test file. A benchmark cannot reuse that list, so the tests and the benchmark can drift apart. The list also lacks some interesting cases: two projectors rotated with little overlap, four flat projectors, and four in a row. The simulated camera also gives every frame back instantly, while a real camera runs at a fixed frame rate and hands back frames a few frames late. The worlds should be shared, broader, and closer to real hardware.

Today the parameterized calibration test keeps its own WorldCase struct with a PrintTo overload, and a literal ::testing::Values list of five worlds. Those are two_flat, two_cylinder, two_lens_distortion, two_partly_seen and four_cylinder. Nothing outside that test can reach the list. make_world fills in the camera's noise, ambient and seed, but it never sets a frame rate or latency. So the camera in the simulation has no timing.

I'll move the list into the world support file. It becomes a constexpr std::array of a small NamedWorld struct, exposed through calibration_worlds() as a std::span, and the header declares both. I prefer a function returning a span over putting the array in the header, because the definitions stay in one translation unit and callers get a cheap read-only view. The test then uses ValuesIn(calibration_worlds()) and keeps naming cases by info.param.name. WorldCase and its PrintTo go away. I'll add three worlds: two_rotated_10deg_overlap_10pct, four_flat with overlap 0.3 and 10° rotation, and four_in_a_row with four columns and overlap 0.15. The existing shapes stay unchanged.

For timing, I set camera.frame_rate to 30 and camera.latency_frames to 3 in make_world. That is about 100 ms of delay. This assumes the simulated camera honours those fields. I still need to confirm the capture path, and that the measure code waits out the latency rather than reading stale frames. The test names must stay valid gtest identifiers, and the existing ones do. The test's thresholds, such as overlap_light_worst ≤ 0.03, should now hold across all eight worlds with the delayed camera. The benchmark should probably iterate the same span.